The include ordering and line wrapping in the sentence block renderer don't match the project's formatting rules. The standard library header sits above the project headers, and one long format call is wrapped differently than the formatter wants. We want the file to come out unchanged when the formatter runs, so it stops flagging it and review diffs stay clean.

Right now the file includes <vector> right after its own header and before the project headers. The formatter config probably groups project includes first and puts system headers in a separate block after them. Separately, the text::format call in SentenceRenderer::render puts the style string on its own line and all four numeric arguments on the next. The formatter wants the first argument, 0.0, packed onto the string's line and the rest wrapped after it. Neither difference changes behaviour. The emitted div markup and the values passed (0.0, 2.0, marginLeft_, textIndent_) stay identical.

I'm keeping the fix to what the formatter would produce. I won't rewrite the format call by hand or drop <vector>, since the file may still rely on it. Moving the include shouldn't matter because the earlier headers don't depend on it. Other files may need the same treatment. There's no runtime behaviour to test; a formatter check confirming the file is already clean is enough, along with existing render output staying the same.